Saving a character or the quick save can still lose the file if power is cut right after the save. The write sits in host caches, and the rename may not be durable either. A save should only count as done once it would survive a power cut, and failures should be reported.

Today the platform header promises only that WriteFile has the bytes in the host file before it returns, and that MoveFileReplacing renames atomically. Neither promise covers the storage device. The write-beside-then-rename scheme in the saves code therefore keeps the old file safe against a crash mid-write, but not against a power cut. After a power cut the renamed name can point at a file whose data never reached the disk, or the rename itself can be lost. I am adding a handle-level flush declaration, FlushFileBuffers, which returns false when the host reports a failure. I am also making MoveFileReplacing flush the directory after the rename and return true only when both steps succeed, so every caller of the rename gets a durable name without adding its own step.

The POSIX side retries fsync on EINTR. It treats EINVAL on a directory as acceptable, because some file systems cannot flush directories. The saves code has to flush before closing and delete the part file on failure. SavePlayer, WriteQuickSave and the Write methods of the hand, pile and board need to return bool, and their callers probably need a look. A test should check that a failed flush leaves the old save untouched and returns false.